The rule for mapping IPv4 destinations on a dual-stack UDP socket is written twice, once in the UDP transport's send paths and once privately in the forward queue. The two copies can drift apart. I want the transport to own this rule and have every sender use it.

Right now the transport's implementation file has an anonymous-namespace `destination(t, to, mapped)`. It returns `to` as it is, or it fills a caller-supplied `mapped` with `platform::sockaddr_v4_mapped(to)` and returns a reference to that. `udp_send_to`, `udp_send_packet` and `udp_send_gso` all use it. The forward queue cannot reach that helper, so it carries its own `wire_destination`, which does the same check. I'll declare a single public function in the transport header that returns a `SockAddr` by value. That drops the out-parameter dance, and the forward queue can include the transport header and call it when it builds its batched `out` entries.

The rule does not change. An address is mapped only when `to.is_v4()` and `t.is_v6`. IPv6 destinations, and every destination on an IPv4 socket, go through untouched. In `udp_send_gso`, `dest` becomes a value copy and no longer a reference, which is harmless. The error text still names the unmapped `to`. A test should pin down three cases: an IPv4 destination on an IPv6 socket comes back mapped, an IPv6 destination comes back unchanged, and an IPv4 destination on an IPv4 socket also comes back unchanged.